Table numbers are scattered as bare integers across the zoom and generic archive forms and their tests: 1 for duties, 2 for departments, 18 for company departments, and so on. Each catalogue also repeats the table name as a string next to its number. Nothing ties the number to the name, so the two can drift apart, and a reader cannot tell what "GetFormZoom(18)" or a data-changed message with table 2 refers to. The numbers and names should come from one shared source and read as names everywhere, with behaviour unchanged.

Today the zoom form keeps a catalogue of entries keyed by a plain int Tipo. Each entry carries a caption, a query name, a Tabella string such as "AZIENDE_REPARTI", the description column and the list of table numbers whose change it answers. For the company departments that list is {2, 18}. ApriArchivio builds "SELECT * FROM" plus that Tabella string, and it special-cases Tipo == 18 to tie the query to the current company. The generic archive has the same shape: an int Numero next to a Tabella string. The zoom tests call GetFormZoom(2), GetFormZoom(18) and GetFormZoom(3), and they send DatiCambiati with a literal 2 and a 5 for the dataset state.

The problem is duplication with no names. The number-to-table mapping lives once per catalogue, beside a hand-written table name, so nothing stops "18" from meaning one table here and another somewhere else. I plan to use the shared table enumeration in TipiDatabase.h, TTabella::Numero with TTabella::Nome, for every entry. I will drop the Tabella strings, so the SELECT is built from TTabella::Nome(catalogo->Tipo). That makes the enum the single source for both the number and the table name. Since it is a plain enum it still converts to int, so ApriArchivio(int Tipo), GetFormZoom and InviaMessaggio can keep taking ints without a signature change. Where a braced int list is wanted, as in the generic archive test's apri call, I cast explicitly with int(c.numero).

I considered keeping the strings and only naming the numbers. That still leaves two facts to keep in sync, so I reject it. I also considered making the enum strongly typed, but that would force casts at every message and lookup site for no real gain in this step.

The edge cases need care. Query names such as "RepartiAzienda" differ from the table names, so they stay as they are; only the SQL table name moves. Kind 18 is TTabella::AziendeReparti, and its dependency list becomes {Reparti, AziendeReparti}. TTabella::Nome must return AZIENDE_REPARTI for it and VISITE_PRESCRIZIONI and similar for the others, which I need to check in TipiDatabase. The "kind outside the table" check used 3. I will express it as TTabella::Comuni, assuming Comuni is 3 there; that also needs confirming. The 5 passed as the second message argument becomes int(DatasetState::Insert), and I should verify that enum really has Insert at that value. Kind 21 in the support-archive test becomes TTabella::AziendeMansioni, which again depends on the enum's numbering.

Beyond the zoom form, the generic archive table and its test get the same treatment. Any other caller that sends DatiCambiati or opens a zoom with a literal number probably deserves a look too, though nothing breaks if some stay as ints for now.

The tests should pin down that each enumerated kind still shows its caption, its ordered rows and its cached form under GetFormZoom. Inserting a department and announcing a change to Reparti should refresh both the departments zoom and the company-departments zoom. A kind with no catalogue entry should still list nothing and stay hidden. The generic archive test should keep checking that each number yields the expected caption and the same table name as before, now derived through the enum. SCOPED_TRACE on the enum value still prints a number, which is fine for diagnosis.